The image pane's montage wastes space and says too little. Cells only grow in whole multiples of 64 pixels, so a wider pane often leaves a large black border. Cells touch with no gap between them. Only the first and last cells are labelled, so there is no way to tell which slice of the file a given cell is. Grey levels are always scaled to the study's maximum count, so faint slices cannot be brightened. Please let the cells fill the room, number every slice, and add an adjustable upper level. Also tidy the controls so they behave with a single gate and a narrow pane.

Today `FitMontage` picks the column count that gives the largest square cell. Once a cell reaches `kFrameSide` it is rounded down to a multiple of it, so each count becomes an exact square of pixels. The price is space. A cell that could be 95 pixels drops to 64, and the rest of the pane stays black. `paintEvent` then lays the cells edge to edge on a black fill. Empty counts are black too, so neighbouring slices run into each other. The only labels are "Base" and "Apex", drawn inline in the loop.

I want to drop the rounding and let any cell side through. Unsmoothed scaling still turns each count into a block of equal or nearly equal pixels, which is good enough to read. I also want a one-pixel `kMontageGap` between cells. The gap has to be subtracted from the room before dividing, so the fit accounts for columns minus one and rows minus one gaps. Placement uses a step of cell plus gap. The background becomes dark grey, so the gaps and any leftover room stand apart from black counts.

For the labels, I'll factor the dark-box drawing into a small helper that can anchor to any corner. Base and Apex go top-left in yellow, and a white slice number goes bottom-right. The number must be the frame's position within the gate in the file, counting from 1, not the cell index. That depends on the slice order, so `SetStrip` needs `baseToApex`, and `SliceNumber` maps a cell to a number in either direction. Tiny cells would be buried under text, so numbers only appear from 24 pixels up. The font floor drops from 9 to 8.

The upper level needs a slider and a spin box kept in step. `SetUpperLevel` sets both under `QSignalBlocker`s so they don't echo each other. It returns early if the level is unchanged. Otherwise it clears the cached strips and redraws the current gate, because `RenderGateStrip` bakes the level into the image. The awkward part is `ShowStudy`. It runs both after a load and after a change of slice order, and only a load should reset the level to the maximum. I compare the new maximum with `maxCount_`. I also reset when the slider's range doesn't match yet, which covers the first call, when the slider still has its default range. Two studies can share a maximum, so I'll give the pane a `NewStudy` call that poisons `maxCount_` with -1. The main form probably needs to call it before each load; that still needs a look. A negative `maxCount` from the record gets clamped to 0 so the ranges stay valid.

Some smaller fixes fall out of this. With one gate the play button does nothing useful, so I disable it and uncheck it. The gate label changes width as its digits change and drags the slider with it, so I fix its width to the text for the largest gate count. The facts line can overflow a narrow pane, so it wraps. The level widgets are forced to black text, since the form's palette is grey.

Tests need to pin several things down. The fit table has to be rewritten for gap-aware, unrounded cells. The strip shown at load must still equal `RenderGateStrip` at the study maximum. Moving the slider must update the spin box, and the reverse. The level must survive a slice-order change and reset after a new load. `SliceNumber` must follow the slice order.